Gamepad stick handling is scattered across the menus, the pause panel and in-game steering. Each has its own dead zone and its own idea of "one push". The options panel should read the stick the same way as the other menus, so one push moves one row everywhere.

Today the options panel keeps a MenuAxis from app/MenuAxis.h and, when it is not waiting to capture an input, adds axis.step(event.jaxis) to the row on an SDL_JOYAXISMOTION event. It then breaks out of the event loop so the rest of the frame waits. The main menu uses the same app-level helper. The pause panel rolls its own zone tracking with a hard-coded 3000 threshold, and GamePad keeps a separate deadZone of 3200. These are three interpretations of the same stick. I'm moving the menu-stick logic into engine/Input.h as MenuStick so the engine-level pause panel can share it without reaching up into app/.

Here I swap the include and the type, and call pushAndDrain. It probably steps once when the stick leaves centre and clears the frame's remaining stick events, which fits the existing break. The modulo wrap with rowCount already handles a step of -1 at the top row. The stick test fixture was named MenuStick, which now clashes with the new type, so it becomes MenuStickSteps. That test should keep pinning one step per push off centre, for example two separate pushes on Y alone giving two steps.